In the literal editor, the literal library window is not available alongside the literal program view. Users should be able to open the library window from the literal editor, with it registered whenever the literal editor's views are set up.

Right now enregistre_litteral only registers vue_litteral through enregistre_vue. It supplies a factory that builds a litteral widget and a callback that calls montre_programme with id - VUE_PROGRAMMES - 1. Nothing makes the library window known to the view system, so even if its window code exists, it probably cannot be opened. The simplest fix is for the library window's own module to expose a registration function, enregistre_bibliotheque_litteral. I call it from the start of enregistre_litteral and include its header. Then the literal editor's single entry point registers every window it owns, and callers elsewhere need no change.

The alternative is to inline another enregistre_vue call here. That would pull the library's construction details into this file, so I keep that logic with the library window instead. I still need to check that the library's registration function exists and uses its own view identifier. If it reused vue_litteral, it would clash with the registration that follows it. A test should confirm both views can be opened after enregistre_litteral runs.